Time stretching misbehaves at extreme tempos. A negative, NaN or infinite tempo is stored as given and can carry garbage into bar lengths and regions. Tick-to-time and time-to-tick conversions can also overflow 64 bits at extreme tempos or counts. Both should behave predictably: a bad tempo should mean no bar and no region, and out-of-range conversions should clamp to the 64-bit limits.

Right now SetTempo copies whatever double it gets into both sourceTempo and targetTempo. A negative value, NaN or HUGE_VAL either leaves NaN or infinity to flow into SamplesPerBar and SetRegions, or replaces whatever a previous request set. TicksToTimeAt and TimeToTicks cast a double straight to int64. With a tempo like 1e300 and any nonzero time, or with INT64_MAX ticks at tempo 1, that product can reach or pass 2^63, and the cast is then undefined. I plan to make SetTempo store 0 for anything that is not a positive finite number. Zero already gives no bar and no time, because the converters return 0 when the rate is not positive. I will not refuse the conversions, because every int64 is a legitimate answer in the other unit, so no value is free to signal "refused". Instead I clamp to INT64_MAX or INT64_MIN, with NaN also going to the max.

The same overflow shows up in frames. SamplesPerBar should return 0 for a bar whose frame count reaches 2^63. SetRegions should stop before writing a region whose output length cannot fit. The header comments should describe the zero tempo and the clamping. Tests should cover these cases: INT64_MAX and INT64_MIN ticks at tempo 1, times at 1e300 (0 still maps to 0), a huge time signature that gives no bar yet still flags out-of-range, and bad tempos that leave TargetTempo at 0.